A restored template buffer can hold group links that the refresh never creates by itself: a slot that names an empty slot as its leader, or one that names a slot which itself follows another leader. When the refresh later writes into that named slot, it is not clear whether the members naming it are released. The wanted rule is that they are released, each leading itself with its group flag cleared, only if the written slot was held and led its own group. In every other case they are left as they were. This needs to be pinned down so that restoring old data cannot silently reshape groups.

When ZqTemplateBuffRefresh writes a sample into the slot at bufWriteIndex, that slot leaves whatever group it was in. Any slot whose bufGroup names the written slot has to be dealt with too. Groups built by the refresh itself are always well formed: a named leader is held and leads itself. ZqInitTempalteBufData, though, restores bufState, bufGroup and bufGroupFlg straight from the blob. The head keeps states at byte 4, groups at 36, group flags at 52 and the write index at 68. So a member can arrive pointing at an empty slot, or at a slot that follows someone else. I still need to check whether the release step checks the written slot's state and leadership, or acts on the bare group number alone. If it goes by the number alone, it frees members that were never really in a group led by that slot.

The rule I want is narrow. Members are released only when the written slot is held and bufGroup of that slot equals its own index. One alternative is to clean up the links inside ZqInitTempalteBufData. I prefer to keep the restore faithful, so that bufGroup[9] is still 5 right after loading. The refresh then makes the decision from what it actually finds in the written slot.

The edge cases follow from that rule. The written slot always ends up leading itself with its flag at 0, whatever it held before. When it was a member of slot 2's group, slot 2 is not touched: it keeps its flag even though it may now be alone. Releasing the old group's other members is a separate matter. In the held-leader case every slot ends up as its own unflagged leader. In the other two cases, slot 9 still names slot 5 and stays flagged. The write index must still advance, from 5 to 6.

The test fills all 16 slots with distinct plain templates, marks them held and saves the blob. For each of three cases it then patches slot 5's state and group, flags slot 5's group, and makes slot 9 name slot 5 with its flag set. It sets the write index to 5, restores, and refreshes with Plain(40). It checks templateExtra in slot 5, the new write index, that every state stays 1, and the group and flag of each slot.